Several GUI test files each carry their own identical copy of the helper that reads QT_SCALE_FACTOR to decide whether rendering is expected at 1x or 2x. The copies can drift apart. Each test should get this answer from one shared place so all of them agree.

This test file defines its own `ExpectedScale()`. It returns 2 when the environment variable QT_SCALE_FACTOR is exactly "2", and 1 for any other value or when the variable is unset. At least one other GUI test has a byte-for-byte copy of the same function. The same cleanup is going on elsewhere: skin drawing is moving to a shared writer, and button click and parameter handling are moving to `CControl`. So I'll put the scale helper in a shared test header, platform/gui/tests/GuiScale.h, include it here, and drop the local copy. The other test gets the same treatment.

The shared version has to keep the same name and meaning, or the call sites here change behaviour. That means values like "2.0" or "1.5" still give 1. I'm not widening that rule in this step. The local definition was at file scope with no namespace, so the header's declaration must resolve the same way for the existing calls. After the move, I should check whether <cstdlib> and <string> are still needed in this file. Both GUI tests should still pass with QT_SCALE_FACTOR unset and with it set to 2.